Versions of a quiz are only made from the quiz as generated. When a teacher edits the sheet first, by reordering questions or retitling it, the printed versions lose those edits. Versions should follow the edited order and title whenever the edit is only a reordering or a retitle. When the edit changes questions, answers or notes, versions cannot follow it and that should be said plainly.

Today the header only declares makeVersions from a MadeQuiz and its QuizRequest, so versions always start from the items and rows as made. The preview window probably hands its text to versionSheets, but nothing connects the edited memo back to the made quiz. I plan a function that parses both the made lines and the edited lines with SheetFormat::parse. It returns nothing when the answer heading or notes differ, when notes or name boxes differ, or when the question count no longer matches. Otherwise it pairs each edited question with an untaken made question that has the same text and answer, and records the order. This is a pure check, not a free-form re-read of the sheet, because versions need items with known answers.

A second makeVersions overload takes that result and applies the edited title line, in CP932, empty when unchanged. The form has to ask once per preview before falling back to the made quiz, which is why versionsOfEdited_ is reset there. Tests should pin three things: a reorder is accepted and its order is reported, a changed answer or note yields nothing, and duplicate question texts are each matched exactly once.